Every failure writes its report line to standard error the moment it is raised, so a command-line front end has to switch reports off globally. Reporting should be up to whoever catches the failure, while the Python module still prints one report per failure, at the original raising site.

Today `fail` writes the "panicked at" line and then throws a `Failure`. A panic that comes back through Python goes through `fail_silently` because its traceback has already been printed. So reporting is tied to raising, and the only escape is the global `set_failure_reports_enabled` switch. I want `Failure` to carry its `std::source_location`. The module's `translate_current_exception` then calls `write_failure_report(failure.what(), failure.where())` just before `raise_panic_exception`, and the report still names the place that raised it, not the boundary. The report functions move out of the failure header into their own module header.

The resumed case needs its own type, `ResumedPanic`, so the boundary can skip the report. Otherwise the same failure would be reported twice. It is not a `Failure`, so its own catch clause picks it up, and it keeps raising a panic exception with the same message. `abort_uncaught_panic` should rethrow the exception it is probably being called for. If that is a `Failure`, it writes that failure's report before the generic line, and `catch (...)` keeps it from throwing out of a noexcept function. Tests should check three things: a module failure prints exactly one report line with the caller's file and line, a resumed panic prints its traceback with no extra report line, and the Python-side message is unchanged.